The stamp value names "A", "B", "C" are defined in more than one place. The run's error message, the stamp input widgets and the chart each name the stamps, and a local copy can drift from the others. There should be one list of stamp names that every part of the program uses.

In this file, inside an anonymous namespace, there is a private array kBoxNames holding "A", "B", "C". stampDomainMessage uses it to build the "Markenwert X = „…“ geht nicht" text. The survey header is gaining a shared kStampNames with the same three names in the same order. The new stamp input and chart code both read from it to label boxes, buttons and pictures. Keeping the local copy would leave two sources for the same names. If one were edited, the error message would name a box differently from its label. So I am deleting kBoxNames and indexing kStampNames with the same static_cast<std::size_t>(i).

This file probably includes the survey header already, since it uses SurveyBoxes and Amount. That still needs a check. Nothing else in the message changes. A test should check that an out-of-range value in the second box yields a message starting "Markenwert B = „", so the index-to-name mapping stays the same.